Table kind detection needs to match how the program classifies a DBF by its first byte, and it should also give the readable name of the table type for display. Today a missing or empty file gets a separate result of 0, and no type name is available.

Today DetectTableKind returns 0 when the file cannot be opened or its first byte cannot be read. Otherwise it maps 0x03 and 0x83 to 1, the FoxPro bytes 0xF5, 0x30, 0x31 and 0x32 to 2, 0xE5 to 3, and everything else to 9. The program's own table is different. 0x03 is FoxPro without memo, so it is kind 2. 0x04 and 0x05 are dBase without memo, so they are kind 1. 0x7B, 0x8B and 0x8C are kind 9. An unreadable file is treated like byte 0x00, which is FoxPro. Callers also want the type name, so I am adding an optional string pointer that defaults to nullptr. That keeps existing calls compiling, and I am not adding a second lookup function.

Any caller that tests for 0 needs a look, because the function no longer returns 0. I will update the header comment to say this. Tests should pin down several cases: 0x03 now gives 2; 0x31 now falls to 9; a missing file gives 2 with the FoxPro name; 0xE5 gives 3 with the HiPer-SIx name; and a nullptr typeName works without trouble.